When the program refuses to write a file, for example a save or an export aimed at the history list, the recovery copy or one of the program's own files, the message is fixed English text. It ignores the language the user chose, unlike the program's other messages. There is also a gap. The sync keeps its state for a list "name" in a hidden file ".name.sync" beside the list, and the program lets a save-as or an export overwrite that file. These targets should be refused like the program's own files, with refusal messages in the chosen language.

Today `refused` takes a ready-made `QString` reason and wraps it in the literal "%1 was not written: %2". Every case in `checkListTarget` and `checkExportTarget` passes its own English sentence. None of it goes through `LanguageTexts`, even though other code nearby already uses that table, such as `listText("HistoryKept")` in the document code. I'll change `refused` to take a key (a `const char*`) and look up both the frame and the reason in the "ListErrors" section. The frame is "NotWritten", with %1 for the shown path and %2 for the reason. The reasons are "IsHistory", "IsRecoveryCopy", "IsProgramFile", "IsHistoryName", "ExportOverList" and "ExportIntoData". All of these entries need to exist in every language file, and "NotWritten" has to keep both placeholders. The error kind stays `IoError::BadName`.

For the sync state, `roleOf` has no idea such files exist. A ".name.sync" file beside a list is treated as an ordinary file, so a save-as or export can overwrite it. I'll add a `SyncState` role and detect it with a helper. The helper requires the file name to start with '.', end with ".sync" and be longer than 6 characters, so something remains between the dot and the suffix. It strips the leading dot and the 5-character ".sync" to get the list name. It counts the file as sync state only if that name has a list suffix (tdo, tdx or tdh) or names an existing regular file in the same folder. I'm deliberately not refusing every name ending in ".sync". A user's own hidden ".sync" file with no list beside it should stay writable. The sibling-file test covers a list with an unusual suffix.

`roleOf` resolves links via `RealPath`. So I'll test both the path as given and the resolved info. A link with a sync-state name is refused, and so is a link anywhere that points at a sync-state file. This matches how the recovery copy is treated. The check goes before the data-folder test, so a sync-state name in the data folder gets this role first.

In `checkListTarget`, `SyncState` shares the `ProgramFile` case and its "IsProgramFile" text. `checkExportTarget` has no default in its switch, so the new enum value needs an explicit case there, which also uses "IsProgramFile". The role enum in the header gains the value. Any other switch over `Role` elsewhere still needs a look, so nothing falls through unnoticed.

Tests should cover several cases. `roleOf` should return the sync role for ".list.tdx.sync" and for ".notes.sync" when "notes" exists beside it. It should not return that role for ".notes.sync" with no "notes" file, for ".sync", or for "..sync". Both check functions should refuse these targets with `BadName`, and the same should hold through a link to such a file. The refusal text should come from the language table, with the shown path substituted.